Components that point at another component, such as an action list or a menu referring to an image list, each have to hand-write FreeNotification registration, a Notification override and a SetImages with unregistration, just so the pointer is cleared when the target dies. This is repetitive and easy to get wrong. A single reusable reference that clears itself when its target is destroyed is wanted.

Today TCustomActionList and TMenu hold a raw TCustomImageList* FImages. Their SetImages calls RemoveFreeNotification on the old image list and FreeNotification on the new one. Each also overrides Notification to null the pointer on opRemove. Every class that wants a tracked reference repeats this pattern. The replacement is a TComponentRefBase object. It registers itself in the target's new FReferences vector (TComponentRefBase is a friend of TComponent so it can reach that vector). Attach moves the registration when the target changes, and a no-op guard handles assigning the same target. In ~TComponent, after csDestroying is set and before the free-notify loop runs, every reference is told TargetDestroyed. That call detaches it, calls Forget so the typed wrapper drops its pointer, and fires an optional FCleared callback.

The destructor loop uses back() and depends on TargetDestroyed removing that entry through Attach(nullptr). If it did not, the loop would never end. The header also needs TComponentRefBase forward-declared. The two classes drop their Notification overrides and reduce SetImages to a plain assignment.

Two things still need a look. TComponentRef probably has to detach in its own destructor, so a dying holder does not leave a dangling entry in FReferences. TMenu's destructor still calls SetImages(nullptr). Tests should check that destroying an image list clears a menu's Images, that reassigning Images unregisters the old target, and that destroying the holder first is clean.